In the certificate-making code and its test helpers, the word "spec" names several unrelated things: the description of a certificate to be built, test specifications, and loosely anything that describes a setup. Parameters, locals and doc comments that hold a certificate description use the bare name, so it is not clear at a glance what the value is. Reading signatures like the one for making a native certificate, or the test helpers' makeCert and makeLeaf, should make plain that the argument describes a certificate. Rename these consistently across the library, its header comments and the tests, with no change in behaviour.

Today CertSpecRef::make builds a value called spec. It sets a random serial below 10000000000, a validity of 0 to 60*60*24*365 seconds, the four subject entries (DE, Berlin, Ryxstore and the kind's common name), and three to five extensions depending on whether the kind is a leaf, an intermediate or a root. makeCertNative takes a CertSpecRef named spec and reads its serial, offsets, subject and extensions into an X509. CertAndKeyRef::make and makePasswCert pass a spec along. The test helper's makeCert, makeAuthority and makeLeaf use the same short name for a CertSpec, and so do the tests that call them. Nothing is broken. The trouble is that "spec" is ambiguous in a test-heavy codebase, and the header comments speak of "the standard spec of a kind" and "the last spec", which read oddly next to test specs.

I am going to rename every parameter and local that holds a single certificate description from spec to certSpec. This covers CertSpecRef::make, makeCertNative, CertAndKeyRef::make and makePasswCert in the library; makeCert, makeAuthority and makeLeaf in the test helper header; and the locals in the MkCert and TLS config tests. Renaming the types themselves, CertSpecRef or CertSpec, or the function makeCertChainSpec, would be a broader and more disruptive change for callers. The types already carry the meaning. What lacked it was the bare variable, so I keep the change to the variable level. The plural specs parameter of makeCertChain and the result of makeCertChainSpec are collections whose element type says enough, so I leave them as they are.

The doc comments need to follow. Comments that quote a parameter in backticks, such as the one on CertAndKeyRef::make and the one on the helper makeCert, must name certSpec, or they will point at a name that no longer exists. Where a comment uses "spec" as a plain noun, I change it to "certificate description" so the prose does not reintroduce the ambiguity. That applies to the comment on CertSpecRef::make and to the one on makeCertChain about the last description being self-signed or signed by the authority. The comment on makeCertChainSpec still says "The specs of a chain", and that matches its name, so I leave it.

There are a few edge cases. In makeCertNative the single time(nullptr) reading is used for both X509_time_adj calls, and I must keep that unchanged; only the field access changes. The nested conditional for the intermediate's authorityKeyIdentifier must keep its exact shape. In the helper's makeCert, the default arguments for issuer and issuerKey stay as they are. makeLeaf's body continues past what I am editing, and any later use of the old name inside it still needs a look so that it compiles.

Because C++ parameter names are not part of a function's signature, callers elsewhere do not break. Still, any other file that uses a local spec for a CertSpecRef or CertSpec is worth a search, so the naming ends up consistent rather than half done. A grep for "spec." and "spec," near these types should find the remaining uses.

No behaviour changes, so no new test is needed. The existing tests should pin down that nothing has moved. CommonNamesOfEveryKind checks the extension counts of 5, 4 and 3, that there are four subject entries, and the first three of them. SerialNumbersFollowTheThreadSeed checks that the certificate's serial equals certSpec.serialNumber and follows the thread seed. The TLS print test exercises makeLeaf through the helper. These tests use the renamed locals too, and they must build and pass unchanged in substance.